Grammars written in the token notation are parsed without a start rule of their own. With the textbook E -> E + T | T, reducing by the first production accepts the input, so "id + id" is accepted and nothing shorter is. Token grammars whose first rule is not already a start rule should get a primed start rule, S' -> S, and `check` should list it first.

Today `check` on a token grammar lists exactly the productions as written. The parser then treats production 0 as the accepting one. When that production is recursive, as E -> E + T is, the accept action fires at the wrong place. Loading the grammar should add a fresh start production at index 0 when the first rule does not already augment. Its head is a fresh name from `freshNonTerminalName`, which primes the start symbol in the token notation and adds one more prime if the name is taken, so E' can become E''. Its body is the old start symbol. I am doing this at load time, not by asking users to write the rule, so that every token grammar parses correctly. A first rule that already augments, such as S -> E, is kept as written. Classic grammars are probably handled by their own path and should stay unchanged, so I only augment the token notation.

The CLI tests have to expect the new first line. "E' -> E" leads the expression grammar. In the forced case "S' -> S" leads, even though the grammar gives no notation declaration of its own. The unit tests should pin down several things: the production count, the name and body of production 0, that the nonterminal order now has the new symbol first, that `firstRuleAugments` holds after loading, that classic grammars and grammars already started are left alone, and that a taken primed name gets an extra prime.